Several screen tests check what happens when the server refuses a save or a list load. To do this they point the program at another tenant by changing IDInstance and then set it back by hand. If a step inside fails the test and throws, IDInstance never gets set back. The change should make these tests always return to the user's own tenant, even when a step fails. The same pattern, copied across many tests, should also be written only once.

Today each refusal test saves IDInstance into a local, sets it to that value plus 1000, triggers acEdOK or acOdswiez (or presses F5) and waits with idle(), or calls save(false), and then writes the saved value back. The driver's helpers report a failed condition by throwing test::Failure. A throw inside that window skips the write-back, so IDInstance stays wrong. In the header's words, no caller goes on after a failed step, but the global is left pointing at a foreign tenant. The same five lines are copied into many tests, and the second use in a test reuses the earlier saved local.

I'll add a static ScreenDriver::asAnotherTenant that takes a std::function. Inside it, a small local struct saves IDInstance and puts it back in its destructor, so it is restored on a normal return and also while a Failure unwinds. A plain try/catch that rethrows would also work, but the destructor is shorter and cannot miss an exit. The F5 test's bare QVERIFY becomes test::require, since QVERIFY's return out of the lambda would not end the test function. A test should pin down that IDInstance is back after a step that throws.